The simulator's frame tests point readers to section numbers of a planning document, such as "Part 1.102" and "Part 1.104" of piece-01.md, to explain where each expected frame and CRC value comes from. Those references mean nothing to anyone without that document, and they go stale whenever it is renumbered or retired. The comments should say in their own words what each example is: link frames, boot-loader frames, the flash-block CRC. The expected bytes and values must stay exactly as they are. The same cleanup is under way across the rest of the simulator.

The frame tests are headed by a comment saying they check the simulator's frame code "against the examples of piece-01.md Part 1.102 (frames) and Part 1.104". Several test bodies repeat that. The edge-case block in EncodesThePartsExamples cites Part 1.102 and the boot-loader block cites Part 1.104. ParserSkipsZeroBytesBeforeAFrame and ParserResynchronisesByOneByte open their comments with "Part 1.102:". Crc16OfTheFlashBlock opens with "Part 1.104:". The assertions themselves are self-contained. Each one gives the payload, the expected bytes, or the CRC input and result. So the part numbers add nothing a reader can check, and they tie the test file to one document's numbering.

I am doing this together with the wire header, the instrument header and source, and the instrument tests. They carry the same kind of citation, including Part 1.103 and Part 2.103. The simplest consistent rule is to replace each part number with a short name of the thing: link frames, boot-loader commands, the flash block. I could have swapped in the name of a newer document. But that only moves the same fragility somewhere else, and the frame format is already spelled out in the wire header's own comment. Where a comment still says something useful after the citation goes, I keep it. Examples are that the zeros are skipped, that a 05 taken for a length fails the sum and is dropped, and that "123456789" gives 0x5E86 while no data gives 0x1021. Only the "Part x:" prefix goes.

One name stays slightly odd. The test EncodesThePartsExamples still says "Parts", and once the parts are gone that is unclear. Renaming it would change the test's identity for anyone filtering by name, so I leave it for now and may revisit it separately. I should grep the rest of the simulator tree for "piece-01" and "Part 1." to catch any citation that would otherwise stay behind.

Every edit is to a comment. No expected byte, CRC constant or call to sim::wire::encode, crc16 or FrameParser changes. So the existing tests are what pin the behaviour down, and they need to build and pass exactly as before. I add no new test, because nothing behavioural is at stake.